A read from the USB device can leave the caller's byte count holding a stale value when the device is closed or the read fails. The buffer may still hold an earlier transfer's data, so callers can mistake old data for new. The count should always say truthfully how many bytes arrived.

Today `MPUSBRead` returns right away when `DeviceOpen` is false and never touches `*got`, so whatever the caller left there survives. On the legacy path the count is only as good as what `MpusbApi::_MPUSBRead` writes, and on `MPUSB_FAIL` it probably writes nothing. The WinUSB path fills a local `count`; I still need to check whether it copies that out on every branch, including the `DeviceLost()` one. The old comment even says callers look at the buffer, not the result. That is exactly the trouble, because the buffer keeps earlier bytes.

I'll zero `*got` once at entry, behind a null check since `got` may be null. That covers every early return and failure path in one place, so I don't have to patch each branch. Clearing the buffer instead would cost a write per call. It also couldn't tell "nothing arrived" from a real all-zero payload. I'll rewrite the comment so it says the count is what matters.

Callers that read the buffer without checking the count still need a look, and they should be changed to check it. A test should preset `got` to a nonzero value and then check that it reads 0 in two cases: with the device closed, and after a failing read.